If an OnLine handler on the Log writes another line through DodajDoLoga, the program hangs instead of logging. A handler that reacts to a line by logging again should just work: both lines end up in the file and the call returns normally.

Every public member of Log, meaning SetCzyLog, CzyLog, SetFormats and DodajDoLoga, takes a lock_guard on mutex_, which is a plain std::mutex. The OnLine handler is probably invoked while DodajDoLoga still holds that lock. If the handler calls DodajDoLoga again on the same thread, it tries to lock a non-recursive mutex it already owns. That is undefined behaviour and in practice a deadlock. I could restructure DodajDoLoga to release the lock before calling OnLine, but that widens the window for interleaving with other threads and means reworking the body. Switching mutex_ to std::recursive_mutex keeps the existing locking scope and lets same-thread re-entry through. I'll also comment on the member why it is recursive.

Because the type changes, CTAD on lock_guard still works, but I'll spell out std::lock_guard<std::recursive_mutex> in each method for clarity. The mutex stays mutable so the const CzyLog can still lock. A test should install an OnLine handler that logs once more, guarded by a flag to avoid infinite recursion, and assert that the file ends up with exactly two lines and that the call returns.